Merging pieces back into a file is fragile. An enciphered set is read whole into memory before deciphering. Nothing shows progress or lets the user cancel. Nothing checks that a piece is the one that was cut. Piece and target paths are taken as recorded, so a moved set fails. The manifest can name a target that is one of its own pieces, or a target outside its folder, without any warning. Pieces are deleted even when nothing proves they are pieces. Merging should stream with progress and cancel, verify pieces and the result when check data exists, and never lose data.

Today `Merge::run` loads the manifest and takes `source_path()` and every `piece_path(n)` exactly as written. It opens each piece to sum sizes against `longest_image`. For an enciphered set, `read_enciphered_image` resizes one `ByteBuffer` to the whole image length and fills it, and `run` then calls `decrypt_image_in_place`. Only after that does it ask `target_exists`, test `replaceable`, write through `create_beside`, and `replace` the target. Finally `delete_pieces_and_manifest` loads the manifest a second time and deletes every piece that isn't the same file as the target. There is no progress and no cancel. A piece is never checked against anything, and a set moved to another folder fails because the recorded paths point elsewhere.

The main cause is that the manifest is trusted twice, once for paths and once again at deletion. I want every path resolved once, before any question, relative to the manifest's own folder. The plan is a `plan_merge` step returning a `MergePlan` with an absolute manifest path, its folder, the resolved target and pieces, and optional check data per piece and for the whole. With that list fixed, I can refuse a plan whose target is the manifest or one of the pieces, by path or by `same_file`. That replaces the old trick of silently skipping deletion when a piece happened to be the target. I can also ask the user, naming the path, when the target lies outside the manifest's folder. A target in a directory that no longer exists probably now resolves beside the manifest, so the old test expecting `target_write_failed` becomes one expecting a rebuilt file there.

For memory, I stream instead of buffering. A `PieceStreamer` feeds each piece into a `TargetSink`, which is either plain or deciphering. It reports intact, unchecked, missing, unreadable, wrong size, damaged, sink failed or cancelled, and each failure maps to a message, with missing and unreadable sharing one and wrong size and damaged sharing another. Damaged names the piece. After the last piece the sink finishes, reports whether deciphering failed, and exposes the plain size and hash to compare with the whole-file check. I considered keeping the in-memory decipher and adding hashing around it. That keeps the large allocation and still leaves no way to cancel partway, so I stream instead. `ProgressMeter` takes the context's progress and cancel, with steps for checking, joining and deciphering.

Writing goes to a staged file, after `remove_stale_staging`, and is only published once joined and verified. The question about an existing target therefore moves to after the data is known good, and now names the target. Because of that, a stopped or failed run never touches an existing file. If a run was stopped after publishing, the target may already be whole. With check data I detect that by streaming the target against the whole check, then removing only the pieces that still verify intact.

Deletion changes too. With check data, pieces and manifest are deleted outright. Without it nothing proves these files are pieces, so they go to the recycle bin through the desktop instead. Nothing that `same_file` says is the target is ever removed. The manifest is not read again for this; the plan's list is used.

Tests should pin these down. Empty pieces without check data go to the trash in order: p1, p2, then the manifest. The existing-target question text includes the path. A directory target still ends in `target_busy`. Staging and publish failures keep the old target and leave pieces and manifest. A target in a missing directory is rebuilt beside the manifest. Fault hooks need `fail_publish_for` and `fail_stage_for` in place of the old create, finish and replace hooks. The split side changes alongside to write check data and stream, and that still needs a look for consistency.